Opening a photo in the main window still waits inside the call until the decode finishes, so callers and the close path have to cope with a window that is half inside a load. Opening should return right away, with the result arriving later and a newer request taking over. The command line accepts only one photo: it should also take a folder or several paths, read relative paths from the start folder, and say once which paths don't exist. Edits kept in the compare window are thrown away. The save question before leaving a photo should name the picture and the next photo.

Right now SwitchToPhoto runs the save question through askSaveBeforeSwitch and then calls decodePhoto. That call does not return until the loader's thread finishes. The window keeps painting under the hourglass meanwhile, and the result comes back as Done, Failed or Superseded. Everything after the decode (dropping the selection, closing the macro, setting CurrentFolder, SaveFolder and CurrentFileName, showing the images) runs in the same call. The wait is a nested loop, and anything that happens during it, such as a close request, a second open or a step key, re-enters the window while SwitchToPhoto is still on the stack. The raw PendingDecode pointer exists only so the nested callers can tell that a wait is under way.

I want the decode to be driven by the loader's signals instead. startLoad records a PendingLoad that owns the hourglass BusyScope and a LoadInputGate, so both switch off when the pending load is reset. loadDone and loadFailed do the work that used to follow the switch. endLoad clears the pending load. A LoadEnded(bool) signal tells anyone who cares whether the photo was shown. SwitchToPhoto and LoadPhoto now mean "the decode started", and the header comments have to say so. I keep a LoadPurpose so a failed or finished start-up logo is handled differently from the user's photo. I prefer this to keeping the nested loop and hardening each re-entry point, because one owner for the pending state is easier to reason about.

Some edge cases need care. Asking again for the file already under way does nothing. A different file supersedes the pending one without a second save question, since leaving the shown photo was already agreed. On failure the list has to return to the shown photo while keyboard focus stays on the failed one, as before. CancelLoad has to leave the photo on screen and still emit LoadEnded(false). The close path probably needs to cancel a pending load before asking its own question.

The save question becomes askBeforeLeavingPhoto(next). It names the picture and the photo about to open, and an empty name means the program is closing. It should also pass through when nothing is unsaved, so the old early return on HasPicture/Optimized/Saved moves inside it. PictureName gives "Untitled" for a new or pasted picture, and I feed it to the shell's caption hooks along with captionUnsaved and historyStepped, so undo and redo keep the caption and the list on the right file.

For start-up, ReadStartArguments is a static function from the arguments and the start folder to a StartRequest holding a photo, a folder and the missing paths. StartWith stores these in pendingOpen_, pendingFolder_ and pendingMissing_. startRequested then runs after the logo. The missing paths are reported only once the window is up, not while it is still being built. The compare opener now takes a ComparedPhoto and returns an optional image. A returned image becomes the working image as one undo step labelled kCompareEditsLabel and is left unsaved. A File > Open made inside the compare window is held in openAfterCompare_ until that modal window closes.

Tests should pin down several behaviours. For ReadStartArguments: relative paths resolve against the start folder, several photos open only the first, missing paths are collected, and with no arguments the start folder is shown only when it holds photos. For loading: LoadEnded fires once per decode, with false for a failure, a supersede or a cancel. LoadPending is false after each of these outcomes, and a failed decode leaves the shown photo and its state untouched. For the compare window: returned edits show up as one undoable step under that label, and an unsaved state shows in the caption.